Cancelling or leaving the setup progress screen while a remediation runs depends on a tangle of cancel handles: one holder that tracks the current step, a handle per streamed command, and a special shim for Homebrew streams. The tool check before adding an MCP server runs a login shell that nothing can stop and that has no time limit, and it pastes the tool name into the command unquoted. Stopping a remediation should end whichever program is running and start nothing after it. Tool checks should be bounded and stoppable. Homebrew installs should come from one description of each remediation's package.

Today `run` makes a channel, wires its termination to a shared `CancellableProcess`, and detaches a thread that builds a `Run`. Each step in `Run` has to take part in cancelling. `loginShell` makes a `LiveProcessCancellation` and registers it with `setCurrent`, then clears it afterwards. `follow` wraps the Homebrew stream in a `StreamStop` that has its own mutex and a `detach` step, so a cancel coming from another thread never touches a dead stream. The GitHub sign-in repeats the handle dance by hand. If any step forgets to register or clear its handle, cancel either misses it or reaches something stale. And `isToolAvailable` passes a fresh handle that nobody ever cancels, so `command -v` in a slow login shell can hold the thread for as long as the shell takes.

The process layer now takes a `std::stop_token` on `ProcessLaunch`. On stop it sends SIGTERM to the group, then SIGKILL after a grace period, and dropping or cancelling a stream terminates the program. So I can remove the per-step handles entirely. `run` hands the thread body to `produce<RunnerEvent>`, which supplies an `Out` and a stop token. `Run` keeps that token. Each stream is drained through a `follow(stream, stop, callback)` helper that ends the read when a stop is requested and reports whether the stream finished. I considered keeping `CancellableProcess` and threading a token through it, but that keeps two mechanisms for one job. The token already does "stop the current step and start no next one" if each step checks it before it begins.

For Homebrew I rename the draining method to `passOn` so it doesn't clash with the helper. A stream that did not finish, or one that reports cancellation, gives `nullopt`, which `perform` turns into `cancelled()`. In the sign-in flow, an early return inside the callback replaces `continue`, and after draining I check `stop_requested()` and report cancelled. The current code goes on to call `loginShell` for `gh auth status` even after a cancel, though that returns -1 at once without running it. `loginShell` no longer returns early on `failedToStart`. It says the message unless quiet and falls through, and because no exit code arrives the result is still -1.

`perform` has its own cask table plus a special case for mise and gh, so "needs brew" is worked out in two places. I move that knowledge onto the remediation as `homebrewPackage()`, which tells a cask from a formula. Every Homebrew install then takes one path: check for brew, install, and apply the follow-ups on success. Those are Claude auto-update, JAVA_HOME, and the mise shell setup. Brew and tool lookup go to `HomebrewLocator`, which replaces `findBrew` and the hard-coded folder loop. `isToolAvailable` takes the stop token and uses `runProbe` with `kProbeTimeLimit` and `text::shellWord` on the name. The `Run` call site passes `stop_`. The other callers of `isToolAvailable` and `findBrew`, and the header, need updating too. The progress screen now takes a runner factory and holds a stop source, and its `Control` class goes away.

The quick file-edit remediations that `run` finishes before returning no longer need a live channel. They can return `Stream<RunnerEvent>::of` a prebuilt list of output lines followed by the completed event.

Tests should pin down several cases. A stop during `loginShell` ends the run as cancelled and starts no later step. A stop before the first step launches nothing. A Homebrew stream that reports cancellation, or is cut short, gives cancelled rather than an exit code. A cancelled sign-in never runs `gh auth status`. Casks and formulas (mise, gh, temurin, claude-code) pick the right install and follow-up messages, and report the missing-Homebrew message when brew is absent. `isToolAvailable` quotes odd names and gives up within the probe limit.